The note answer buttons only ever show the letters A–G. Players who use German names (H for B) or fixed-do names cannot have buttons that match their naming. Those extra button pictures are wanted, and the picture checks at each screen ratio should cover them just as they cover the letters.

PicturesAt(ratio) builds the named list of every picture at a given ratio. It loops over clefs, notes, the Artwork::LetterCount letters (enabled and disabled, each expected at 24 by 24) and the toolbar icons. The new name pictures come in Artwork::NameCount of them, in enabled and disabled forms. They are baked into the ratio sets alongside the letters, but nothing in this list draws them yet. So whatever consumes this list, probably the comparison of drawn against baked art or the gallery, would skip them.

I add a loop over the NameCount indices, both states, after the letters, using the same 24 by 24 size and a "name %1" label with the " disabled" suffix. I call ArtworkDrawing::NoteName directly rather than Artwork::NoteName(index, naming, …). The latter maps an index and a naming back onto letters for most names, so going through it would repeat the letter pictures and might never reach some name pictures. Drawing each raw index once covers every name picture exactly once. A test should check that each of them, at each ratio, comes out at the expected size and agrees with its baked copy.